The public data set source has grown hard to work with. It parses command text and keeps the parameter list in step by hand. It repeats the same "active, not calculating, in browse mode" checks before each operation. It also carries field assignment, including the scope helper for OnValidate, beside the public API. I want that internal work moved behind the private implementation and the command text handling made a small unit of its own. Every observable behaviour must stay the same: parameters, SQL lines, refusals, validation, notifications. The goal is that later changes touch one place.

Today the data set's private state holds `commandText` and `params` as two loose members. `setCommandText` rebuilds the parameter list from the names found by the parser. It keeps the value of any parameter that survives under the same name, compared case-insensitively. `sql()` and `setSQL` split and join lines by hand, dropping one trailing newline and a trailing carriage return on each line. `findParam` does its own linear search. The private `fetch()` reads both members to call the app server's `open`. None of that logic belongs to the data set. It belongs to the command text, so I will put the text and its parameters in one `tavrel::CommandText` member. The parser's static `parameterNames` moves onto that type, and `setText`, `lines`, `setLines` and `findParam` live there too. `fetch()` then asks `command.text()` and `command.params()`, and the public accessors become one-line forwards.

The second strand is duplication in the operations. `insertRecord` and `refresh` each open with `checkActive`, `checkNotCalculating` and `checkBrowseMode`, so I fold those into a private `checkBrowsing`. I am also adding `resync`. It drops every calculated value, recalculates the current row, and tells the views and data sources: row -1, data with no field, then the current row. I expect it to replace the same sequence wherever the rows change wholesale, but each call site still needs a look so the notification order stays what it was. I could leave these sequences inline and only move the command text. But then the private side would still be missing the shared steps its own methods need, and the duplication would keep spreading.

Field assignment moves into `Private::assign`, together with `ProposalScope`. The scope sets `proposing` and `proposed` while `OnValidate` runs, so the field reads the value it is about to get. The destructor restores the previous pair, which keeps nested or throwing validations correct. The rules stay as they are. A field from another data set is ignored silently. During CalcFields, writing to a data field throws, while a calculated field's converted value goes into `calcTarget`. Outside editing the call is refused. Calculated and read-only fields throw. The value is converted before validation. After the handler runs, `editing()` is checked again, because `OnValidate` may have posted or cancelled the edit. Only then is the buffer written, `modified` set and computed fields recalculated. `OnChange` fires last, followed by the data and row notifications.

`findRow` goes to the private side as well. It builds a `RecordLocator` from the listed fields' types, the values and the options, then walks the rows comparing `valueAt` for those fields. It returns the first match or -1. The public file no longer includes the locator header, so whatever locate and lookup code used it probably ends up calling this helper. I will confirm that each of those callers passes the same field list and options as before.

Other things have to change with it. The private header gets the new member and declarations and includes `CommandText.h`. The parser source is renamed, and the command text test switches to `CommandText::parameterNames`. The public file's anonymous namespace is left empty once the scope class leaves. `param(int)` must still return a mutable reference, so `CommandText::params()` needs a non-const overload.

For tests, the existing command text cases should pass unchanged. Those cover parameter name extraction and new text keeping the values of parameters that stay. I would add checks for CRLF and trailing-newline handling in `sql()`, and for `setSQL` round-tripping. On assignment, I want an `OnValidate` that reads the proposed value and then cancels the edit, which should be refused. I also want a write to a data field during CalcFields, which should throw.